If a test calls exit or quick_exit partway through a run, the process ends without any record that something went wrong, and it can even look like a success. That call should instead end the run as a failure, so a check that exits early cannot hide the tests it skipped.

Today run_main sets up output capture, installs crash handlers, and calls run_tests_console. A check that calls exit or quick_exit skips the rest of that run. The summary is never produced, and the exit status is whatever the check passed, often zero. Crash handlers catch signals, not a normal exit, so they do not help here. I want a scoped guard that is alive for the whole console run and turns any exit during that time into a failure. It should mirror how capture.keep works. When the run abandons threads, or when an IoError is reported, the guard is kept armed, because stray threads could still call exit later.

For the report to name the check that exited, the executor has to mark which test is running. I'll put a RunningCheckMark with test.desc.name right after the CheckScope is built. That part lives in the exit guard header and the runner, and both still need writing. Tests should pin down three things: exit(0) inside a check gives a failing status, quick_exit does the same, and a clean run still exits normally after the guard is gone.